The terminal tests cannot compare output lines exactly, because every pane and log line starts with a time stamp that changes from run to run. Today each test works around this with its own regex or an ends-with/contains check, which is weak and repeated. I want pane and log lines compared whole, with the stamp ignored. I also want shared ways to check the logging on/off state, to list and read log files, and to build numbered test text, so that upcoming log tests stay short and precise. Typing into the command box only ever needs to send.

Today the fixture splits the terminal pane's plain text on newlines and returns the lines as they are, stamps included. The log text comes from a lookup of the `reLog` plain-text edit by object name, guarded by an `EXPECT_NE`. Because the stamp varies, the unsolicited-input tests check the last pane line with a `^\[[0-9:]+\]  ALARM \?E2$` regex, and they check the log only with a substring test on `"]  ALARM ?E2"`. Those checks cannot catch a stray character elsewhere, the log check cannot catch an extra line, and every new test would need its own pattern.

My fix is to normalise the stamp instead of matching around it. I will keep one regex, anchored at the start of a line: hours, minutes and seconds of one or two digits, milliseconds of one to three, in brackets, followed by the two spaces. Each match becomes `[t]  `. Because the pattern is anchored and requires the bracket form, a line logged with time stamps turned off stays bare. So the burst test's length checks and its byte-for-byte concatenation still hold. Text that only looks like a stamp later in a line is not touched. `PaneLines` gets this masking, and the tests can then write `paneBefore + QStringList{"[t]  ALARM ?E2"}` or `QStringList{"[t]  HELLO"}` outright.

For the log I will add a free helper that reads `CommLogForm->reLog` directly, splits it and masks it. It drops one trailing empty element, because the log ends with a newline that leaves room for the next line, and that room is not a line. Reading `reLog` as a member still needs a look to confirm it is reachable from the tests. The old `LogText` goes away, and its one caller moves to comparing the last masked log line. Alongside it I will add a check that logging is on or off as the window holds and shows it. It requires `LogEnabled`, the `EnableLog1` checked state and the opposite `DisableLog1` state to agree, so that a menu left ticked wrongly fails. I will also add a listing of the files in the install folder's `Logs` directory, and a whole-file read that reports the path when the open fails. The last helper builds "line 0" up to "line count−1", joined without a final newline, for tests that need many distinct lines. `QFile` and `QRegularExpression` are needed in the header now. The other file no longer needs its own `QRegularExpression` include. Whether `QDir` arrives through the existing includes needs a check.

`PressEnter` exists only so that `Send` can be split, and `Type` has just one other caller. The one test that used `Type` alone only wanted text sitting in the command box, and `setText` says that more directly without key events. So I will fold the key clicks and the Return into `Send` and drop the two pieces.

The tests should then pin down whole-pane equality with masked stamps, the last masked log line for unsolicited text, and bare lines when stamps are disabled. They should also show that the logging state check fails if the flag and the two menu entries disagree.